When a mainframe read fails, the Python error's entries always give the first error's number as 0, and the entries are plain (number, text) tuples. Failures should carry the real error number the mainframe reported, as proper error entries, so Python callers can act on the code.

Today InstrumentFailure takes a CInstrument and, on INSTRUMENT_ERROR_DETECTED, pushes the first entry with a hard-coded 0 beside GetErrorText(). The plain instrument type probably does not expose the number of the last error, while CDriverInstrument does, through LastErrorNumber(). So InstrumentFailure and the Checked helper in this file take CDriverInstrument instead, and the header includes core/DriverInstrument.h. That fits, because Locked already hands its callback a CDriverInstrument. Raise then casts failure.entries directly, which needs pybind11/stl.h and ErrorEntry being bound for Python. The docstring should then say entries are ErrorEntry, not tuples.

Read moves to the reader's builder form, CSnapshotReader(ErrorQueueUse::Drain).Only(kind, position).Read(instrument), since ReadOne probably no longer exists. Other callers of InstrumentFailure still need a look to confirm they pass a CDriverInstrument. A test should make a read fail with a known error and check that entries[0] carries that number and text, and that the drained entries follow it.